When the keyboard is unplugged or disappears partway through a restore, the restore keeps going. It tries every remaining slot, and each one fails on its own. The user gets a pile of failures instead of a clear "the keyboard was lost" result with a list of what was never sent. Nothing should be sent on to whatever device now answers under the same number. A restore of many slots should also appear in the history as one change that is undone in one step, not as many unrelated entries.

Right now carryOutRestore runs two passes. The first makes room by emptying song and rhythm slots that the restore replaces or clears. The second sends each item. The only early exit is result.cancelled. Any other exception is recorded with fail() for that item, and the loop moves on to the next one. That is fine for a bad file. It is wrong when the exception means the MIDI device is gone: every later delete or send will also fail, each probably after its own time-out, and the user gets many failures that all say the same thing. Worse, once the port is gone, a later opening by number could reach a different device.

I want a second stop condition next to cancellation. I'll introduce a small stopped() lambda, true when result.cancelled or result.deviceLost is set, and use it in both loop conditions and in the final block that fills result.notDone. In the room pass, a caught failure sets deviceLost from isDeviceLost(std::current_exception()). The loop then ends, the send pass never starts, and every item with data that hasn't failed lands in notDone. In the send pass, when the error is a lost device, I mark it and advance reached past the failed item before breaking, so that item isn't also listed as not done. Only the items after it are. isDeviceLost looks through NotedException the same way the cancel check did. So a lost device is still recognised when its failure comes wrapped with a note about a put-back.

That is also why the local isCancel goes. The keyboard code now has a shared template that checks for any exception type under notes, and it exposes both isCancel and isDeviceLost. Keeping a private copy here would invite the two to drift apart. The same goes for isDeletable, which was duplicated in several files. ZxKind::isDeletable replaces the local copies, and the other files that had their own copy need the same switch. isNotPutBack stays local because only this file uses it.

For the history, every Change of one restore should carry a shared group id. I'll ask keyboard.safety().history for one with beginGroup(Operation::Restore) before the passes, and only when there is a history and at least one item. Otherwise the id is 0. Opening an empty group for an empty restore would leave a blank row. changeOf captures the group along with the count. I still need to check how the history and its view treat grouped changes for undo and display.

Tests should cover these cases:
- A device-lost failure during the room pass stops everything, and every pending item ends up in notDone.
- A device-lost failure on the third send leaves that item failed, the later items in notDone and not failed, and makes no further calls to the drive.
- The same failure wrapped in a NotedException behaves the same way.
- An ordinary failure still lets the restore continue.
- All changes recorded by one restore share a nonzero group, and an empty restore opens no group.